The tests for encoding objects lists are scattered over five separate tests that share a small helper. Some expect raw hex bytes and others spell the stream out in bits, and a few cases say the same thing twice. When one expectation fails, the output does not make clear which form of the stream broke. I want a single table of named cases, each written as a bit string, so every rule of the encoding reads the same way and a failure names its case. Every case should still start from a non-empty output buffer.

Right now a helper called Stream copies the list, seeds an output buffer with a single 0xAA byte and calls EncodeObjectsList. Five tests then compare its result in two different styles. The first test writes the expected stream as hex: for one object it expects 0x00, 0x85, 0x80, 0x00, and for the empty list it only checks that the output is empty. Every other test goes through BitsToBytes with groups of bits laid out as position, id, parameters and flag. The hex cases can't be checked against the bit layout without converting by hand. That mix is the main thing I want to remove.

I'm turning it into one table of cases, each with a name, the input list and the expected bits, and looping over them with SCOPED_TRACE(c.name). A failure then reports which rule broke, which the separate tests only did through their names and comments. I considered a parameterised gtest fixture, but it adds boilerplate and awkward generated names. A plain array of structs in one test is shorter and keeps each case on a few lines. The one-object hex case becomes "0000000010 000101 1 0000000000". That gives the same four bytes once padded, so nothing about the expectation changes.

I'm dropping two cases. The two-object hex stream with x 16 and 56 only showed the trailing zero byte after a stream of whole bytes, and "short step, whole bytes" already pins that. The step to 400 pixels added nothing beyond the 384 case, which already shows the switch to the long form. Every other case keeps its exact bits. That covers the parameters: none below id 56, param1 from 56, param2 from 62. It also covers the longest short step at 376, same x taking the long form, and a step of 0 where a long position of 0 would end the list. Last, it covers a short step of 424 reaching 8200 past the ten-bit long positions. The comments that explained these move into the case names, plus one line above the test about the extra zero byte.

For the edge cases, the empty list now compares against BitsToBytes(""). I need to confirm that this returns an empty byte vector and not a single padded byte, or the empty case fails for the wrong reason. The 0xAA seed stays inside the loop, so every case still checks that the encoder clears its output and does not append. I copy c.list into a local before encoding. The encoder probably reorders the list it is given, since a later test checks that it sorts stably by x, so it likely takes a non-const reference. The const table can't be passed to it directly.

Nothing outside this file should depend on Stream; it was local to these tests. The level-set tests elsewhere are being trimmed to fewer assertions at the same time, but they don't touch this code.

What the table has to pin down is the exact bit layout of each form the game's own lists use. That means the trailing ten-bit zero terminator and the extra zero byte when the stream already ends on a byte boundary. It also means the boundary between short steps and long positions. The sorting tests further down stay as separate tests, because they check the model list itself rather than the stream.